Two source files each carry their own private copy of the routine that turns a full path into its "\\?\" long form. The copies have already drifted apart in their comments. We want a single shared version that both the walks and the removals use to open their start path.

Today each of the two files defines its own LongForm. The logic is identical in both. A "\\?\" prefix is returned as is, "\\.\" has its third character replaced with '?', a UNC "\\" path becomes "\\?\UNC\" plus the rest, and anything else gets "\\?\" in front. Only the comments differ: one also says the system takes the form without rewriting the path. The header that already holds OpenBelow is the place both sides include for reaching items by handle, and the start of every walk is the one path opened by full name. So I'm moving LongForm there as an inline function, updating that header's top comment to match, and including <string> since it now returns std::wstring.

Both copies then have to go. Each file probably still needs a look to confirm it includes the header and that nothing else in it depended on the local copy. Tests should pin down all four prefix cases: already long, device "\\.\", UNC, and a plain drive path.